The stress diagram offers too little for working with results. The other stress state and the comparison silo are set apart only by colour and dashing: the comparison is plain grey, and the legend is assembled separately by whatever draws it. There is no way to add further curves, such as loads after another method. There is also no way to look closely at a part of the silo's height. Users want to read exact SIGMAV, SIGMAW and density at a chosen height, to zoom into a height range, and to have a consistent line style for each kind of curve across screen, export and print.

Today DiagramExtras holds only two optional models, otherState and comparison, plus a comparisonName for the legend. Its empty() is true when neither is set. The pens and the legend are not declared anywhere callers can share. The comparison colour is fixed grey, and the existing test checks for qRgb(128,128,128) directly. To let the view, the export and the print pages agree, I want to expose one pen per meaning: solid for the model's own curves, dashed for the other state, dash-dotted in colours of its own for the comparison, and dotted thin lines only for the heap part of the own curves. Those become six pen functions, and the test then compares against comparisonVerticalPen() instead of a literal. A diagramLegend function returns the entries in a fixed order: own, other state, comparison, then further curves. That order goes in the header comment so every renderer lists them the same way.

For further curves I add a vector of DiagramCurve, each holding points in (Pa, m), a pen and a name. Those curves must join the stress scale. empty() now also has to check curves.empty(), otherwise a diagram with only extra curves would fall back to the model's own scales. The scale functions below probably need a look so they include the curve points. The zoom is kept as a zoomFrom/zoomTo pair and only counts when zoomTo > zoomFrom. The default 0/0 therefore means the whole height, with no extra flag.

The read-out needs values between slice faces. valuesAtHeight interpolates SIGMAV and SIGMAW linearly and takes the density of the slice holding z. It returns false below 0 or above the fill, so a hover outside shows nothing. diagramReadout formats z and the shown curves' values in the stress unit. Tests should pin the values at slice faces, the midpoint interpolation, the false result at the bounds, and the legend order.